The test that checks every grid's context menu fails once a window adds a menu entry of its own. It requires the actions to be exactly the two exports. It should still require that Excel and CSV export come first, in that order, and let windows add further entries after them.

Right now everyGridOffersBothExports gathers each grid's action texts and compares the whole list with the two strings 导出为 Excel 工作簿(.xlsx)… and 导出为 CSV 文件(.csv)…. This is an exact match. A window that appends a grid action of its own, probably a command tied to that window, would break the test even though both exports are still there and in the right order. What the test really cares about is that every grid offers both exports, and that right click and the Menu key open them, which the check for Qt::ActionsContextMenu covers.

So I will compare only texts.mid(0, 2) with the same two strings and leave the contextMenuPolicy check as it is. The comparison still requires the exports to be the first two entries, in order. A grid with fewer than two actions yields a shorter list and fails, as it should. A short comment will say that extra entries may follow the exports.